Importing a file that already lies on the card records it in place whenever it sits at the top of the card folder and its name fits a pad's 12-character name field. The device cannot play many such files: an AVI whose header cannot be read (it gets recorded with 0 frames), an MP4, a lower-case name the device never finds, or picture data under an .AVI name. Only files the device can play as they are should be recorded where they lie. Everything else should be converted. A picture that cannot be converted should report a load failure and record nothing.

Separately, a new file should never take a number that some pad record still names, even when that file is gone.

Today the in-place path decides by location and name alone. The import tests show this. A file at the top of the card folder whose name fits 12 characters is recorded as it lies, and only files in a subfolder or with long names go through conversion. The clearest symptom is the case I have been asserting as correct: "CLIP.AVI" with content "not an avi" is recorded on pad 3 with a frame count of 0. That pad would show a movie the device cannot play. The same gap probably lets through an .MP4, a file named "clip.avi" that the device, which looks up upper-case names, would not find, and picture bytes saved under an .AVI name.

The question to ask is whether the device can play the file as it is. Where the file lies and how it is named are only part of that. So the in-place decision has to look at the content too. A movie needs a readable AVI main header with frames, and a picture needs real picture data. The name has to be exactly the form the device finds, upper case included. Keeping the zero-frame record and warning about it would be easier, but it still writes a pad the device cannot show, so I route such files to conversion instead. For movies that means the usual conversion run. When the user cancels, nothing is recorded and the pad bytes stay unchanged.

Pictures behave differently. Converting one is real work done in-process. So "photo.jpg", "my pic.jpg" and a "K72_0009.JPG" holding "not a picture" are each converted, the conversion fails, and exactly one message starting with messages::kLoadFailed is shown. The old assertion that a cancel is silent no longer covers the whole test, because these picture failures do show a message. I check the message per picture and clear the list between them.

Number allocation has a related hole. A pad record can name a file whose number is free on disk, because the file was deleted. A new file given that number would then appear on the old pad. Numbers named in records must count as taken, and the match has to ignore case, since a record may hold "k72_0014.avi". My test puts K72_0013.JPG and k72_0014.avi on pad 6 with no files behind them. It reselects the bank so the store reads the records, then imports. The new name must be K72_0015.AVI, and the next reservation of two numbers must return 16 and 17.

Because in-place recording now checks content, every fixture that placed a dummy file and expected it recorded where it lies needs real device bytes. That covers K72_0001.JPG in the import fixture, K72_9998.JPG in the past-the-end test, K72_0005.AVI and K72_0006.JPG in the in-place test, K72_0007.JPG and K72_0001.AVI in the card-safety tests, and probably more elsewhere. I will give the test card a helper that writes a playable movie or picture by extension. The hand-built 300-frame AVI header moves out of the in-place test into that helper, along with separate byte builders for movies and pictures so a test can put the wrong kind under a name.

The conversion test should loop over each unplayable movie case: the subfolder file, garbage AVI, MP4, long name, lower-case name with good movie bytes, and picture bytes as K72_0008.AVI. Each import fails on cancel, and the run count goes up by one each time, which shows every one was converted and none was recorded in place. At the end the pad bytes equal the starting bytes and the temporary folder is empty.